The Ethernet worker's run function does everything in one long block. It starts transports, snapshots them and builds the poll set. It computes the wait, polls, drains the wake-up and calls back ready transports, all inside the loop. Closing the transports at stop time is in the same body too. This is hard to read and review, and hard to change safely. I want the worker split into clearly named parts: the start-up check, one pass of the loop, and shutdown. Behaviour must stay exactly the same, including the error and logging paths.

Right now `RunEthernet` registers itself as the Ethernet worker thread and waits until ready. It calls `StartTransports` once and checks the result. Then it loops until stop is requested. Each iteration is a single inline block that does several things. It starts any new transports and snapshots them. It builds a `pollfd` array with one entry per transport that has any handle, with a parallel `owner` array mapping each entry back to its snapshot index, and puts the wake-up descriptor last. It asks `PassWait` for the timeout, advances `reference`, and calls `::poll`. It logs and sleeps on a real error, drains the wake-up if it fired, and dispatches the `revents` of each descriptor. Finally it releases the snapshot. After the loop, the same function logs, calls `CloseTransports`, and sets `c_bEthernetClosed` or logs the failure.

Nothing here is broken. The problem is shape. Descriptor selection, dispatch policy, timing, and shutdown are interleaved in one body nested four levels deep. A reader has to hold the `fds`/`owner`/`n` bookkeeping in mind across the whole loop. Any later change, such as to how errors are routed, means editing the middle of the worker.

I will split the work along its natural seams. The two halves of the poll bookkeeping become free helpers in the anonymous namespace, next to `PassWait`. One helper collects handles into a small struct that holds the descriptor array, the owner array, and the count. The other dispatches the ready events from that struct. Keeping the two arrays and the count together in one struct means they cannot drift apart. The loop body becomes a member, `RunEthernetPass`. It needs `c_iWakeEthernet`, `DrainEvent` and logging, and it takes `position` and `reference` by reference because both carry across iterations. Shutdown becomes its own member. I prefer this over only pulling out the poll loop, because the timing update and the snapshot release belong to the same pass and should stay visible together.

The details must not shift. A transport with only a write or only an exception handle still gets one descriptor: the read handle if there is one, else the write handle, else the exception handle. That descriptor is given the events of every handle the transport has. Transports with no handles are skipped, so descriptor index and snapshot index differ, which is why the owner mapping is kept. The wake-up stays at index `i32Count`, the number of transport descriptors, and poll gets `i32Count + 1` entries. `POLLERR` and `POLLHUP` still go to `ReadReady`. Dispatch still runs only when `ready > 0`. `EINTR` is still treated as a quiet return, and other errors still log the existing "select returned SOCKET_ERROR" text and sleep 1000. The snapshot is released on every path. The start-up `rc` becomes const because it is no longer reused for the close result; shutdown has its own.

The header needs the two new private member declarations next to `RunEthernet`, with short comments on what a pass does and when shutdown runs. Nothing outside this class should need to change. Any callers of `RunEthernet` still need a check, but its signature and return value stay the same.

For tests, since this is meant to change no behaviour, existing reactor tests should pass unchanged. Worth pinning down, if not already covered: a transport exposing only a write handle receives `WriteReady`. A hang-up on a socket reaches `ReadReady`. A wake-up during a pass is drained and does not dispatch to any transport. After stop, the transports are closed and the closed flag is set only when closing succeeded.